The Kestrum 2 report test still catches the "open the finished PDF" request with its own URL-catching helper, while other report tests already rely on the shared report viewer helper. Having two helpers that intercept the same desktop open request is redundant and easy to let drift apart. The report tests should all use the single shared viewer helper and keep checking that each generated report opens exactly its own PDF.

Right now the test holds a std::unique_ptr<UrlCatcher> in m_viewer and builds it in initTestCase, before the poppler-utils QSKIP. In the loop over core and reader it clears m_viewer->urls, calls generateReport with the every-section options and compares the list to one QUrl::fromLocalFile of file plus ".pdf". The Dravo2 test already includes ReportViewer.h, so that helper exists and does the same job. UrlCatcher is probably a second handler for the same QDesktopServices open request. If both register for that request, they likely compete, so I want a single helper. I will swap the member type and its construction to ReportViewer and read its opened list instead of urls. The assertions stay the same, so the test keeps its strength.

The same swap is needed in the Kestrum 4 report test. The Dravo2 test only has to drop its stale UrlCatcher include. Whether UrlCatcher itself and its build entries can then go still needs a look. The viewer must stay alive for the whole test case and be created before any report is generated. Clearing the list before each source matters, because core and reader each have to produce exactly one open request and not pick up the other's. The comparison should keep pinning that the single opened URL is the local-file URL of the generated PDF, with the ".pdf" suffix. The page-number checks that follow stay as they are.